The adjustment panel holds its own pieces for deriving the working picture into the view. These are the partial derive of rows still in progress, the reduced preview used below actual size, and an object hooked into the view's repaint. The panel also needs a custom destructor to tear them down. This derive machinery is tangled with the slider, turn and crop code. It should live as one self-contained unit that the panel owns, so the panel only drives it. The derived picture and what accessors return must behave exactly as today.

Today AdjustmentPanel carries three members for derivation. FPartialDerive tracks rows of the displayed picture still being derived. FReducedPreview holds the working picture reduced and derived per report below actual size. FDeriveOnPaint is a raw QObject pointer, owned by Image321, that derives whatever a repaint shows. On top of that sit a private ReducedFor(double scale) helper and a user-declared destructor, probably there to detach or clean up the paint hook. That is lifetime logic the panel shouldn't have to know about.

I want a single member, adjust::DerivePipeline FDerive, in a new DerivePipeline header that replaces the separate PartialDerive and ReducedPreview includes. It owns the partial derive, the reduced preview, the paint hook and the reduced-image selection. Once it cleans up after itself, the panel's destructor can go and the compiler default will do. The public accessors partialDerive() and reducedPreview() stay, with the same return types, and forward to FDerive, so callers elsewhere need no change. I prefer this to keeping the members and only moving ReducedFor out, because the hook and the two caches share lifetime and invalidation, and splitting them again would spread that coupling.

In the implementation file, every use of FPartialDerive, FReducedPreview, FDeriveOnPaint and ReducedFor has to move onto FDerive. The pipeline needs the view and document wired in, and the old destructor body belongs in the pipeline's teardown. FDerivePending stays on the panel for now. One thing to check is destruction order: the hook is owned by Image321, so the pipeline must not touch it after the view is gone. Tests should confirm that slider moves, turns and crops still produce the same derived image, at actual size and below it. They should also confirm that destroying the panel before and after the view doesn't crash.